When the editor window is narrow, for example on half of a laptop screen, the property panel does not fit. The row of shape buttons (All properties, Join, Duplicate, Delete) and the rounding row (radius field plus the Round off button) stay on one line. That forces the panel to be wider than the column it sits in, so the buttons are clipped or a scrollbar appears. These rows should lay out side by side when there is room and stack one under another when there is not, so the panel stays usable in a narrow column.

Today build() makes the rounding row and the button row as plain QWidgets, each holding a QHBoxLayout with zero margins. A horizontal layout's minimum width is the sum of its children, so four push buttons in a row set a hard floor on how narrow the panel can get. The same holds, to a lesser degree, for radiusBox next to roundButton. The result is that the whole column is held wide.

Other pages are getting the same treatment. The run plan page and the setup page's split row move to a shared FitRow from fit_panes.h. Rather than write a custom resize-aware widget here, as the start screen's CardRow or the run plan's SweepGrid do for their special grids, I use FitRow for both rows. It probably offers addWidget with a stretch factor like a box layout does. I'll keep radiusBox at stretch 1 so it still takes the spare width when the row is horizontal. roundRow keeps its QWidget* type by pointing at the FitRow, so code that shows or hides the rounding row keeps working. The object names stay as they are, so tests and lookups by name still find the buttons. The loop that adds the buttons keeps its order.

A test should place the panel in a narrow column. It should check that the panel's minimum width drops below the sum of the four buttons' widths, and that the buttons stack vertically there. It should also check that at full width they sit in one row. I still need to look at how FitRow picks its threshold, so that the row does not flip back and forth near the boundary width.